Debug trace lines from the SNMP code say what went wrong, but not where. When tracing is switched on and a message such as "object identifier too long" or "not a digit" shows up, nobody can tell from the trace output which source file and line wrote it. Some messages are phrased almost alike in different places, which makes this worse. Each trace line should carry the caller's source file and line. That makes traces useful for diagnosing problems from the field.

Today every trace call in this file goes through Trace(format, ...), a printf-style function that writes one trace line when debug tracing is on. It formats into at most 199 bytes. It has no way to know its call site, so the read_rawobjid messages (the malformed digit, the sub-identifier above 4294967295, the too-long identifier, the missing period, the trailing dot, the empty result) cannot be told apart by location. Only a macro can capture __LINE__ and __FILE__ at the call site. So I plan to turn the function into TraceAt(line, file, format, ...), keep the printf format attribute shifted to arguments 3 and 4, and put a variadic QX_SNMP_TRACE macro in front of it. The macro names TraceAt fully qualified, so callers outside the namespace need no snmp:: prefix.

Changing Trace's signature means every caller has to move over, not just this file. The build, parse, receive, resend and trap-sending code also call it, some as snmp::Trace. Each call keeps the same arguments, so the message texts are unchanged. The call that passes ' ' for the trailing dot is no exception: it still prints as a character. Whatever prints the line in TraceAt needs a look to confirm the file and line reach the output. A test should check that a traced message includes the calling file and line, and that nothing is written when tracing is off.